When the loader reads a reminder message from the file, it makes two passes over the value: one to unescape it and a second to normalize line breaks and cut it to length. It should do the same work in one pass, with exactly the same result.

Today TakeEntryKey calls SetMessage(entry, UnescapeMessage(ini::ProfileMessage(parts.Value))). UnescapeMessage builds one string, and then SetMessage runs MessageFrom on it, which builds a second: it cuts at a NUL, turns every break into CR LF and trims to MessageUnits. I want a file-reading variant that reads the escaped value once, turning `\n` escapes and raw CR, LF or CR LF into CR LF, and then applies the same unit cut. MessageFrom's pieces, the cut at a NUL and the trim that drops a partial CR LF, can be shared. In this file SetMessage would become a thin wrapper, and the compare-or-append logic moves into a local helper both setters use. Both setters still make the message apart before that helper appends it, because the text may point into Store.

The cases to watch are a backslash at the end of the value, a doubled backslash before n, CR followed by an escaped `\n` (two breaks, not one), a NUL placed before an escape, a break that lands exactly at the limit, and multibyte characters. I still need to confirm that UnescapeMessage treats `\\` the way the one-pass reader does. A test should feed all these values to both paths and require the same output. The loader can then drop its include of message_text.h.